The mail code carries its own error and result types, MailResult, MailError and MailStatus. The rest of the project uses the general Result and Error. This forces conversions and separate debug-text helpers at the boundaries. Mail code should report failures through the same types as everything else.

SmtpReply::read currently returns MailResult<SmtpReply>. It fails with the reader's error when readLine does not deliver a line. It also fails with MailError::Kind::NotSmtp, carrying the first 200 bytes of the line, when a line is not a reply line or the running byte count exceeds kMaxBytes. The logic is fine; only the type names tie it to the mail-specific family. I rename it to Result<SmtpReply> and Error::Kind::NotSmtp and keep the control flow exactly as it is. I am not wrapping or converting at the call sites, because that keeps two vocabularies alive. Error has to carry the mail kinds such as NotSmtp, Refused, StartTlsRefused and NotSignedIn, plus the name and detail fields, so that the designated initializers still compile.

Other places have to change in step. SmtpSession::reply, end, refused and fail change, and so do the policy checks that return Status. The bearer token sources and test fakes like ListedTokens and RawMailbox change too. The import tests stop going through MailImport::summary with a debugText adapter and print the outcome's error through a whyStopped helper. For this function, a test should still show that a non-reply line yields NotSmtp with the truncated line as detail, and that a reader failure passes the reader's error through unchanged.